Pressing F5 or F6 does nothing today, because saved games are not supported yet and a load request is simply dropped. F5 should save the game and F6 should load it, both honouring the existing key setting, and the step that follows a load must run against the room that was restored.

Right now DoStep looks up Room_Current once at the top and keeps a reference, room, for the whole step, and only then calls g_FunctionKeys. Once F6 loads a saved game from inside that key handler, the load replaces every room. The reference taken before the keys would then point at the room that was discarded, and the rest of the step would work on an object that no longer exists.

The function keys can't run before the null check, since a step with no current room has to return early. So I keep the early return as a bare Room_Current() test and take the room reference only after g_FunctionKeys has run. I'd rather not reload the pointer at each use, which would be fragile. The freeze-on-lose-focus return still comes before the keys. One thing still needs a look: whether a load that fails can leave Room_Current null, because dereferencing it after the keys assumes it isn't. A test should press F6 mid-step and check that the step's events run against the room the saved game resumes, not the old one.